The reference world only understands logging in, looking and walking. A session cannot create a new character, recall to a safe spot, or quit. After a player leaves, the world should fall silent. The reference behaviour needs to cover the whole session lifecycle so other parts can be checked against it.

Right now reference_world dispatches commands to log_in, look and walk. Its tick forwards the clock to character_ and social_ without any condition. Nothing ends a session, so after a player quits, fights and social chatter would keep writing to out_. I'm adding a gone_ flag. tick returns early when it is set, and command should probably check it too, so a departed session hears nothing further. Character creation is a multi-step exchange that runs from "create" until "login", so I'm tracking it with a creating_ flag rather than a separate state object. One boolean is enough for this reference model.

Quitting needs a check step, quit_check, separate from quit(bool forced). Quitting mid-fight can then be refused, while a forced quit still goes through. I also need recall, an answer helper for plain text replies, and send_area_if_left so the area map is sent only when a move changes the area. command in the source file must route all of these. Tests should cover two things: after quit, neither tick nor further commands produce output; and create followed by login behaves differently from a bare login.